When the terminal changes size, a new process that draws another window of an image it already drew decodes the whole file and fits it again. For big pictures shown at a small fraction of their size, that decode is the slow part, even though the fitted picture is small and the disk cache already exists. The wanted outcome is that a later process drawing another window of the same box reads the fitted picture back from disk and skips the decode. What it writes must be byte for byte what a process with no cache would write.

The disk cache today stores two kinds of thing: a drawn window's bytes, keyed by everything that window depends on, and a shape, keyed only by the file. A window key includes the window and the part of it shown, so when the terminal resizes and the window moves inside the same box, the window entry misses. The shape entry lets the slot stay deferred until pixels are needed. Then fitted_pixels looks only in the in-memory draw cache, misses in a fresh process, decodes the file and fits it. That decode is the cost I want to avoid.

I will add a third disk entry kind, "fitted". Its key is the file hash, the current frame, the fitted width and height, and the options that change the fit: area averaging, and whether the fit enlarges. The program version goes in too, so a change to the fitting code invalidates old entries. Caching the decoded source instead would cost far more disk per picture and still need a fit. The fitted picture is small and is exactly what the draw consumes. I will not store every fit. I will store a fit only when the source has at least FITTED_ON_DISK_RATIO (4) times the fitted pixels, the slot comes from a path, it is not animated, and the disk cache is usable. Small reductions decode cheaply, and animated frames would flood the cache.

In fitted_pixels, after the memory lookup fails and the fit qualifies, I compute the digest and try disk_cache_find. I accept the entry only when its size equals out_w × out_h × channels. Any other size is treated as stale or corrupt: I free it and fall through to the decode. A hit goes into the memory cache with draw_cache_keep, or into *temporary when it does not fit, just as a fresh fit does. When the fit has to be computed, a small helper stores it on disk and then keeps it the same way.

The test server needs two things. It must accept program_options, because the test needs new_rendering on. Its destructor must close the disk cache, so that a second server in the same test can reopen the same directory and see what the first one wrote. Servers that never opened a disk cache also reach that close call, so I should check that disk_cache_close is harmless on a zeroed disk cache.

The test points XDG_CACHE_HOME at a temporary home and restores it afterwards. It writes a 640×480 smooth gradient PNG, smooth so that a draw's output stays small enough for the pipe. The first server loads the picture and draws a 160×120 box, which is a reduction of 16 times. The second server loads again, and the slot must already be deferred, because its shape came from disk. It then draws a different window of the same box, and the slot must still be deferred afterwards, which shows the pixels came from disk and not from a decode.

The test must also compare that output with a plain server that has no disk cache, so a cached read can never change the bytes. Finally it checks that the output contains a DCS introducer, so that an empty draw cannot pass the comparison by accident.